A periodic save writes all eight data files while the server holds its lock, so the network stops for the whole save. A caller also cannot tell whether a save worked: failures only go to the console, and nothing keeps older copies of the data. I want the periodic save written by a separate process, with its console lines still reaching the server log. Saves should report whether every file was written and put in place, and a whole save should leave dated backup generations under backup/. Old files must stay intact after any failure.

Today `save()` returns nothing and logs through the member `log_`. The fault-injection hook `SaveStep` has only Commit and Rename, and the `stopHere` lambda is defined after the write loop, so the tests can only stop a save during the commit. On an open or write failure the loop logs, discards the writer and moves on, which can restore SquadIDs, and Squad.dat is kept when User.dat fails. The caller gets no signal from any of this. The server calls `database_.save()` under `lock_`, and that is why the network stalls.

My plan is to take the snapshot under the lock and let a forked process do the writing. That child's console lines have to travel back through a pipe, so `save` needs an overload that takes a `Log&`. The log also has to be threaded into `writeFile`, `writeSquads` and `writeRegistrations`, because those write console lines. The other writers don't log, so they keep their signatures. The plain `save()` stays and forwards to `log_`. It should return a bool that is true only when every file is written and in place. Each open or write failure clears a `whole` flag, and that already covers the case where the squad file is kept because User.dat could not be written. The server's in-process fallback needs this result to say that the save failed and will be tried again.

Forking has a cost. Copy-on-write after the fork splits the large record tables into small pages. So the database exposes `hugePageRanges()`, covering users, scores and registrations, and the server can gather them back onto 2 MiB pages once the save is collected. After a whole save the set becomes a dated generation when the newest one is older than the backup interval. Generations are made with links, but tests need the copy path for systems where links cannot be made, so I add a switch for that. The details live in db/backup.h and still need a look there.

I move `stopHere` ahead of the loop and add `SaveStep::Write` so a test can simulate a death before any given file is written. Tests should check these cases:
- a load followed by a save returns true and writes the files byte for byte
- a missing folder returns false and logs every file
- a file that cannot be created makes the save return false while the others are still written
- the kept-squad case returns false
- an interruption at Write leaves the old files in place